The history chart has to show DEVO.LOG, and that log can grow without limit. Reading a long log whole is not acceptable, and reading only its start would show the oldest entries rather than the newest. The chart needs the recent end of the log, and it needs to know when the older part was left out.

The file-helpers header has ReadFileStart. It fills a buffer with up to `size` bytes from the beginning of a file and reports how many it got. For a log that is appended to over time, that is the wrong end. The chart caps what it reads at kHistoryLogLargest, so a longer log must be read from its tail. The parser also has to be told that the text starts mid-file, because the first line may be cut and should be skipped without counting it as unreadable. So I am adding ReadFileEnd next to ReadFileStart. It reads the last `size` bytes, or the whole file when it is shorter. The length is taken when the file is opened, so lines appended while it reads do not shift the window. An optional `fileSize` out-parameter tells the caller whether the start was left out, instead of making it stat the file separately.

Edge cases: a file exactly `size` long should come back whole with fileSize equal to size. A null fileSize must be accepted. An empty file gives zero bytes. The loader probably still needs its own regular-file check so that links and FIFOs are refused, and the tests read a long log from the data directory. A test should pin down that the bytes returned are exactly the tail, and that bytesRead and fileSize are both correct for short and long files.